When the game information is set to show inside the game window, it does not actually appear there. A separate window is opened and placed over the game's client area. It cannot be scrolled the way in-window text should be, and it does not behave like part of the game. Separately, the border, allow-resize and stay-on-top settings are never passed on when the information gets its own window.

I want two things. The in-window text should be drawn into the game window itself and scroll with the arrow keys, Page Up/Down, Home/End and the mouse wheel, with the game halted until the player closes it. The own-window case should honour all of the information's window settings.

Today ShowGameInformation handles the in-window case by faking it. It takes the game window's client origin and size as the place, marks the view modal, sets the Embedded flag so the step and input handlers know the text is up, and hands everything to Platform().Dialogs().ShowInformation. So the "embedded" text is really a separate window laid over the client area. The RInformationView it builds also carries only caption, place, background colour, the in-window flag and freezeGame. The showBorder, allowResize and stayOnTop settings never reach the dialogs, which is why an own window always looks the same.

I'll split the two cases. The dialogs get the full view, including border, resize and stay-on-top, and the place always comes from PlaceInformationWindow. For showInGameWindow the text is then shown in the game window itself. I need to check that the desktop dialogs' ShowInformation does nothing, or only what belongs, when inGameWindow is set. Otherwise the text would appear twice.

For the in-window display I'll hold a RichTextView in runner state, together with the last image rendered from it and the scroll position that image was made at. The display loop is RunFramesWithoutSteps, so nothing of the game runs, and it keeps going while Embedded() is true and the window can still deliver messages. That second condition matters for headless runs: once there is nothing more to deliver, the loop ends as if the player had closed the text. CloseEmbeddedInformation already just clears the flag, which ends the loop. Afterwards I reset the flag and drop the view so nothing stale lingers.

Each frame draws through PresentCovering at the size CoveringSize gives for the client area. I re-render only when that size or the scroll offsets differ from the cached ones, because rendering rich text every frame would be wasteful. I considered drawing the text through the normal game drawing path. PresentCovering is the better fit because it keeps the game's device state intact, and the game's drawing simply reappears when it next draws.

Scrolling goes through one helper. It does nothing unless the text is embedded and a view exists, so stray input before or after does no harm. It passes the covering size to RichTextView::ScrollBy, which I expect to clamp. Arrow keys move by a line of 20 pixels, and the wheel moves three lines per notch. A page is the covering height minus the scroll bar and one line, but never less than a line, so tiny windows still move. Home and End scroll by a huge distance and rely on the clamping. Key codes are the usual virtual-key numbers. The input handlers need to route keys and wheel turns to the new EmbeddedInformationKey and EmbeddedInformationWheel while IsEmbedded() is true, which is a change elsewhere.

Tests should pin down several things. Each key scrolls by its stated amount, and unknown keys do nothing. Page size never drops below a line. Home and End land at the limits. The wheel direction is right. The loop ends when CloseEmbeddedInformation is called or the window has nothing more to deliver, and the flag and view are reset afterwards. Resizing the window triggers a fresh render while an unchanged frame reuses the image. Finally, the own-window view now carries the border, resize and stay-on-top settings.